Caption widths computed from the item font only come within about a pixel of what the Linux player measures with Qt, and only a few sample captions at a handful of sizes are checked. Pages lay out captions from these widths, so they should match the player exactly: every single letter of the code page and the sample captions, at every point size from 6 to 40.

Right now CaptionMetrics::Width scales each advance and kern by a floating-point pixels-per-unit factor and rounds it with std::lround. The player's font engine does something different. It uses a 16.16 fixed-point scale, turns each value into 26.6 pixels, and rounds that to a whole pixel. Look already does this for the ascender and descender, which is why line heights match. The two roundings disagree on some glyphs at some sizes, so widths drift by a pixel. The fix is to move Look's lambda out into a shared helper and use it for advances and kerning too. The old lambda's shifts are only right for non-negative values, and kern values are often negative, so the helper needs sign-symmetric rounding. A soft hyphen only shows where a line breaks, and a caption is one line, so Width should skip it.

The test should stop allowing a tolerance of 1 and use EXPECT_EQ against QFontMetrics::horizontalAdvance for ItemFont at every size from 6 through 40. It should cover the existing kern-free captions plus each printable single character from 0x21 to 0xFF. It should skip DEL and 0x7F–0xA0, because the player may handle those control characters and the no-break space differently. Single letters check every advance, and that includes the soft hyphen at 0xAD. The kerned "AV" check stays as it is. For finding mismatches, the bench gets an option to print each width that differs.